When a topic is deleted from the topic list ("Темы") while a talk editor is open, the talk keeps that topic's id in its own copy. If a new topic is then added and reuses the same id, the new topic wrongly shows up on the talk. Deleted topics should leave the open talk.

Today the talk editor's Edit-topics button runs the topic list dialog and then just calls model_.fill(). The talk's entry_.topic_ids is an in-memory copy that nothing else touches, so an id whose topic was deleted survives. When the topic list's ok() adds a new topic, it can take the freed id, and the talk silently points at it. Rebuilding the lists cannot tell a reused id from the old one, so the topic list itself has to report what it deleted.

I'll have TopicListModel collect the topic_id of each topic it deletes in ok(), read from topics.at(*selected) before doc_.delete_topic, and expose that list read-only. The talk editor gets a topics_changed step that zeroes any matching id in its copy and then refills. The dialog calls it with the dialog model's list. A test should delete a talk's topic, add a new topic that reuses the id, and check that after store() the talk's first topic id is 0 and its topic list is empty.